While a value field is open (a knob's box, a chip, the drive thumbnail, the tempo display), the window's Ctrl shortcuts go wrong. Ctrl+0 types a "0" into the value instead of resetting the scale, and Ctrl+Shift+G types a stray character instead of toggling the grid. A scale step resizes the window and leaves the field open behind it. Ctrl+Tab does not move on from the control the way Tab does. The window's chords should reach the window and type nothing. A scale change should commit the field first. The field's own editing chords (select all, clipboard, undo/redo, word moves and deletes) must keep working, and Ctrl+Tab should behave like Tab.

Today `TypedValueField::keyPressed` handles only Tab, and only without Ctrl or Alt. Every other key goes to `juce::TextEditor::keyPressed`, which inserts the character of whatever chord it gets. Under X the character rides along with the chord: Ctrl+0 brings "0" and Ctrl+Shift+G brings control character 7. So an open field swallows the window's shortcuts and corrupts its own text. `Editor::showAtScale` just sets the new size, so a scale key pressed while typing rescales the window around a field that is still open.

For the chords, I don't want the field to know the window's shortcut list. Instead, any Ctrl chord without Alt goes through `juce::TextEditorKeyMapper<juce::TextEditor>::invokeKeyFunction`. That keeps the editing functions a text editor has, such as select all, copy, paste, undo, redo and word moves and deletes. For any other chord it probably returns false, so the key bubbles up to the window untyped. I leave Alt chords to the normal path, because AltGr arrives as Ctrl+Alt on some systems and must still type characters.

For Tab, the window walks no Ctrl+Tab, so I drop the Ctrl exclusion and still skip Alt. The old code also did not intercept a forward Tab when the field sits inside its control and left that to JUCE. Now I intercept every case. Forwards from a field inside its control, I walk from the field itself, which is where JUCE's own walk would start. In every other case I walk from the control. Backwards from the field would land on the control, and a field in an ancestor comes last among its children, so walking from the control is right there.

For the scale, `showAtScale` should commit before resizing, but only when the size actually changes. That way Ctrl+0 at 100 % leaves the field open with its text. The open field is the focused component, so the editor can `dynamic_cast` `getCurrentlyFocusedComponent()` to a `TypedValueField` and check it is inside the editor. It then calls the field's commit callback, which already commits as for Return on a press elsewhere. That callback now has two callers, so I rename `onPressElsewhere` to `onCommitFromOutside`. Every owner that assigns it, probably the knobs, chips, thumbnail and tempo display, needs checking and renaming.

The test harness needs a way to send a chord with an explicit character, the way X delivers it. The field list in the press-outside test should move into the fixture as shared helpers for the field table, open-and-type, and the value check, so the new tests cover the same seven fields. One test checks that, in each field, Ctrl+Shift+G toggles the grid, and that Ctrl+0 at 100 % and the unused Ctrl+1 change nothing. After those the field stays open with its typed text. Each scale step, including the shifted Ctrl++ and Ctrl+_, then sets the scale, closes the field, commits the value and returns the keys to `keysAfter`.

A second test covers the text chords in every field, then checks that Escape restores the starting value. The undo check only requires that the text changed, since undo granularity isn't mine to pin. A third test opens each field, presses Tab and Ctrl+Tab in both directions, and expects them to land on the same component with the value committed. It pumps messages until the field closes, because the focus loss is posted. I'll also make the Return/Escape knob test type a value and check that Return sets it and Escape keeps the start.